The RAM purge in maintenance reports "Freed X of inactive memory". That figure comes from the rise in free memory, so it credits the purge with memory other processes released meanwhile. It also claims success even when nothing happened. The message should say only what the purge actually did. When it could do nothing, it should report a failure.

Today purgeRAM calls m_env.purgeMemory and clamps the result at zero. It then always returns success with "Freed … of inactive memory." The purge step measured free memory before and after, so anything another process let go of in that window, such as a compiler finishing, counted as freed by us. An unprivileged process cannot drop kernel caches. The honest description is that it holds zero-filled buffers for a moment so the kernel makes room, then lets them go. So purgeMemory should return the bytes it actually held, and the text should describe holding, not freeing. A zero result should become MaintenanceOutcome::failure instead of a success that says "Freed 0 bytes".

I will not build the sentence here. Both this service and VitalsViewModel report a purge, so the wording goes in one shared function in MemoryPurge, memory_purge::sentence, and both callers use it. Tests should pin these points. run returns the held bytes: with 4096 per read and one failed read, that is 11 × 4096. The buffers are released before the 500 ms wait. The sentence starts "Held 294 MB for a moment" and never says "Freed" or "Reclaimed". The zero case reads "No memory could be held, so nothing was purged." The StatsTracker recording of purged bytes in the vitals view probably goes too, since those bytes were never freed by us.